The program currently speeds up PDF output by taking over zlib's deflate initialisation for the whole process, so that Qt's PDF writer compresses its pages at a faster level. This is fragile. It depends on how the dynamic linker resolves symbols, it silently does nothing when Qt carries its own zlib, and it ties the program to zlib headers. PDF output should simply use Qt's own compression.

Right now the file defines an extern "C" deflateInit_ that overrides zlib's. While a FastPdfCompression hold is alive, which the printer's Writing struct keeps for an open document, a request for Z_DEFAULT_COMPRESSION becomes level 3. Every other call goes to deflateInit2_ with the standard window, memory level 8 and default strategy. This only works if the linker binds Qt's calls to our definition first, and the code's own comment admits it is never reached when Qt bundles zlib. So the size and speed of our PDFs depend on how Qt was built, and the process carries a global symbol override. I'm dropping the override, the hold counter and the class. I'm not trying to make it more robust, because no supported Qt setting sets the level. Pages will then come out at Qt's default, and the faster PDF stage is given up knowingly.

Beyond this file, the header loses the FastPdfCompression class and the Writing struct loses its member, leaving only the heap hold. The test can no longer compare against raw zlib at chosen levels, and the zlib include goes. It should build the expected stream with qCompress minus its four-byte length prefix, and inflate pages with qUncompress. It should pin down that the page stream matches what Qt produces and decodes to what was drawn.